The test shop fixture can create operators and other records, but it gives tests no way to seed sales orders. Tests that need existing orders, whether written by a normal posting or left behind by an older program with odd values, have to insert rows into tb_orders and tb_order_lines by hand. Those hand-written inserts are long and repetitive, and they drift from the schema. I want one fixture call that writes an order header and its lines. It should take sensible defaults, and it should also allow unusual values such as a NULL member ID, pay type or order type, or explicit dates.

TestShop already has helpers such as addOperator. These run a parameterised INSERT and return the new ID, or -1 on failure. The fixture has nothing for orders, so I am adding an addOrder that takes a plain spec struct and returns a bool. The struct has one field per column a test plausibly cares about, with defaults: sale man 1, pay type and order type 1, a discount of 10 per line. The remaining columns are fixed in the SQL. PrdPurchasePrice is 0 on the header. On the lines, PrdPurchasePrice, Profits and Integral are 0. A line's name is derived from its code. I chose a struct over a long parameter list because orders have many optional columns, and designated fields keep call sites readable.

Older data is where the edge cases come from. OrderType and PayType are QVariants, so a null value stores NULL. MemID needs the same option, but memberId is a plain int defaulting to -1. So I add a separate memberIdValue that overrides it when valid, and a NULL member can be written that way. When a date is left invalid, saleDate and addDate fall back to Clock::instance().now() rather than the system time. That lets tests with a frozen clock predict the stored values, and it is why the Clock header gets included. Dates go through ctx.db.dateTimeValue so that both backends store them consistently. Each line's unit price is total divided by quantity, with a guard that gives 0.0 when quantity is 0. The same figure fills both PrdPrice and DisCountPrice.

I am not adding a transaction. If the header insert fails, or any line insert fails, the function returns false immediately, and a partial order may be left behind. For a test fixture that is acceptable. The header needs QDateTime and QVariant includes for the struct. A test should post an order with lines, then check the row counts through count(). It should also check that a NULL MemID or PayType is stored as NULL, and that the default dates match the clock.